The demo accepts any `--terrain` size and only learns that the field refuses it after generating the terrain. For a huge edge, that generation first tries to allocate many gigabytes. A terrain size the field cannot take should be refused up front, together with the image-size checks, before any work is done. The message should be the field's own.

Today demoOptionsError checks only the image width and height: zero, wrapped negatives, and anything above kMaxDemoImageEdge. The terrain edge goes straight to generation, and the field rejects it only later. That is too late for an edge like 65536 or 2147483648, because generation has already asked for a huge allocation. I'll declare a separate terrainSizeError(edge) next to demoOptionsError so it can be tested on its own. It returns the field's exact messages: "field width must be a power of two" (which covers 0) and "field too large" when the edge needs more levels than a field may have. demoOptionsError calls it after the image checks, so a bad width is still reported first.

The edge is unsigned, so a negative value or 4294967296 wraps. The tests should pin down how these land. 32768 is accepted, 65536 is too large, and 4294967296 wraps to 0, which is not a power of two. The program-run failure cases should then see one error line, with no output and no output directory. Those runs are held to a modest memory limit, so any leftover huge allocation still fails inside the program rather than exhausting the machine.